The command-line session gives up on a fixed deadline counted from the start, so a slow controller that keeps answering still gets cut off. When it gives up, it only says "no result within N s". Failure messages are vague as well. A lost connection always claims the change was never sent, even if parts were acknowledged. A refused write names nothing. A partly finished read is reported as "not read". Users need the time limit to apply to each wait for an answer, and every failure should say exactly which reads and which changes got through. Importing a schedule into a controller that has no rows should fail with a clear message.

Today `Start` arms a single-shot timer once for `request_.TimeoutSeconds`, and nothing ever restarts it. A long command, such as a full download followed by many schedule rows, can run out of time while the controller is still answering. When it fires, the message says only "no result within %1 s" and never calls `UnfinishedWork`, so the user cannot tell how far things got. I want `--timeout` to bound each wait instead. Every block read for the first time and every acknowledged change should restart the timer. A block that is read again should not, so a controller that keeps failing the same read still runs out of time. I'll compute a progress count from the set bits of `state_.BlocksRead`, the set bits of `writesAcknowledged_`, and `rowsAcknowledged_`. The timer restarts only when that count rises past the highest value seen so far, and only if it is active. Keeping the maximum matters because `BlocksRead` can lose `rqGetSchedule` when the row count grows, and the count must not fall and then climb back to buy extra time.

Read tracking is the second issue. `readsSinceConnect_` collects bits from the refresh callbacks and is reset on every connection change, and `downloaded_` is set when it reaches `ReadAll`. A callback probably fires even when the store skipped the copy because a write was pending, so the bitmask does not show whether the records really hold the controller's data. The state now records a block in `BlocksRead` only when it was stored whole. So I'll drop the enum, pass the real read flags (`rqGetInfo`, `rqGetConfig` and so on) to `BlockRead`, and treat the download as done once `state_.IsRead(CommandReads)`. The header's refresh overrides and the read-back map in `BlockRead` switch to those flags too.

Reporting needs its own pieces. `UnfinishedWork` should tell apart "not read at all" (no `CommandReads` bit set) from a partial read. For a partial read, a helper lists the blocks still unread by name. For the schedule, once the info block is known, it says how many of `Info.RowCount` rows arrived. For writes, a single counter `acknowledged_` cannot say which change went through. I'll record what the command raised when the first download finishes (`Snapshot() & CommandWrites` and the dirty row count). Each acknowledgement is recorded by flag, or counted as a row for `rqSetSchedule`. A raised change is then acknowledged, still pending (not sent), or neither. The last case means it was sent but not acknowledged. Rows work the same way by subtraction. The name table moves to file scope so it can be shared.

That report replaces the misleading texts. A lost connection while awaiting writes now reports it instead of "lost before the change was sent". A refused acknowledgement appends it too. The timeout message appends `UnfinishedWork`. `WriteFinished` starts using `flag` instead of ignoring it.

Since a write of a block that was never read is now dropped rather than sent with start values, `import-schedule` on a controller reporting zero rows has nothing to land in. It should fail with `ExitBadFile` and say so, instead of appearing to succeed.

Tests should pin several things. The timer restarts on a first read or an acknowledgement but not on a repeated read. The download counts as complete only when every `CommandReads` block is in `BlocksRead`. The partial-read text names the missing blocks and the row tally. The write report splits acknowledged, unacknowledged and unsent items, including rows. A zero-row schedule import fails.